mxt has no way to report which version it is: it offers no version option, and its usage text does not mention one. Users and packagers need a quick command that prints the version and converts nothing. The usage text should list it next to the help option.

Today the usage string kOptions ends its option list with /HELP -h --help /?, and AsksForHelp in the command-line code is the only early-exit check. It uppercases each argument, accepts "--HELP", and otherwise strips the leading character from an option and compares the rest against ?, H and HELP. I want a matching "/VERSION --version" entry in the Japanese usage text, described as showing the version. Rather than copy that loop, I'll factor it into a helper that takes the long name and the short names, then express both help and version through it. The manual page probably needs the same entry in English. I'll leave a comment saying the two texts should be kept in line.

The version check must accept only the full word, in any letter case and with "-" in place of "/". Inputs such as /V, -v, /VERSIONS, ---version, //VERSION and path-like arguments must not match. Asking for help must not count as asking for the version, and the reverse must hold too. Tests should pin down those accept and reject lists. They should also check that a run prints "MXT " followed by the version and a newline, exits with 0, writes nothing to stderr and leaves files unconverted. This should hold even when a display is available.